The test helper child program writes the fixed word "done" into its DONE file, so a test can only tell that some child finished, not which process it was. The file should record the child's own process id so tests can check which process they actually launched.

Right now the helper's Touch opens the named file and writes "done". Tests that start this child, for example with sleep MS DONE, can see that the file appeared, but the content tells them nothing about the child itself. If the file held the child's pid, a test could compare it with the id the spawning code reports. That would show the launch, wait or kill logic acted on the right process and not some other one.

Touch is where the file gets written, so I'll have it write getpid() and a line end. On POSIX that needs unistd.h. On Windows the function is _getpid from process.h, and a small define mapping getpid to it keeps one spelling in the code. I'll also update the header comment that describes the commands so it states what DONE now holds. Any test that compares the content against "done" needs a look. A test should read the file, parse the number, and check that it equals the child's id as the launcher reported it.